The list-import tool reads old binary .xls spreadsheets through FreeXL, straight inside its main source file. That file now carries its own signature sniffing and cell-to-text conversion next to the command logic, and it depends directly on the FreeXL header. Other code that needs to load the same list files (plain text or .xls) cannot reuse this reading. The reading of list files, spreadsheet included, should be available in one shared place. The tool should behave exactly as before, with the same CP932 cell text and the same error messages for unreadable files.

Right now this file holds two static helpers in its anonymous namespace next to ReadBytes and PrintCodes. IsSpreadsheet checks whether the first 8 bytes match the compound-file signature. ReadSpreadsheet opens the path with freexl_open, selects worksheet 0 and reads its dimensions. It then walks every row and column into a TextTable. Integer cells go through "%d", doubles through "%.15g", and the text, date and time kinds are converted with Utf8ToCp932. Any other cell type becomes an empty string. Errors are reported in Japanese: "表計算ファイルとして読めません" when the file cannot be opened, and "表計算ファイルにシートがありません" when no sheet or dimensions are found. This works, but it ties the command file to FreeXL and keeps the format detection private to it.

I'm moving both helpers out into a shared list_file.h and its matching source, and this file will include that header in place of freexl.h. I'm not leaving a thin wrapper here or duplicating the code. Detection and conversion belong with the list-file reading so they behave the same for every caller. The call sites here probably keep working if the moved functions keep the same names and signatures. I still need to check where IsSpreadsheet and ReadSpreadsheet are called in this file and confirm they resolve through the new header rather than the anonymous namespace.

The moved code has to keep every detail. That means closing the handle on each failure path, including a non-null handle after a failed open. Unsupported cell types must still become empty cells so each row keeps its column count. A null text_value must not be dereferenced. The 8-byte size guard before the memcmp has to stay as well. The build also has to change: the new source needs FreeXL linked and codepage.h available. This file may still use cstring or cstdio for other purposes, so I'll check before trimming those includes.

Tests should pin the signature check: true for a buffer starting with the compound-file bytes, false for short buffers and for plain text. They should also load a small .xls and confirm integer cells, 15-significant-digit doubles, CP932 conversion of Japanese text, and empty strings for blank cells. Finally, a non-spreadsheet path should give the "cannot read" error text.